Writing the configuration file "Scriba.ini" is handled entirely inside the application object. The rules live there: never write through a link, never into a folder or over a file of another user, and quietly leave a file the user made read-only untouched. Because of that, they cannot be reused or tested without a running application. I want that write behaviour available on its own, alongside the other ini-text handling, with the same outcomes as today, so it can be exercised directly. The application should keep showing its error prompt when a write fails.

Today `CScribaApp::WriteIni` does everything itself. It returns early when `m_iniMayBeWritten` is false. Otherwise it opens the ini file's folder with `OwnFolder::OpenForFile` and `kIniOwnParts`, then encodes the file name. It calls `StatusOf` and returns without a word if the target is a regular file lacking `S_IWUSR`. Finally it renders `WriteIniText` and hands it to `folder.WriteFile`. Any failure, including the folder not opening, falls through to `m_prompter->Ask` with the error string. All of this is policy about the file, not about the application, so it belongs with the ini-text code where it can be tested without a main frame or prompter.

I will move it into a free function that takes the path, the text and an error out-parameter. A plain bool is not enough, because a pinned read-only file is neither a success nor an error, and a test or a future caller may need to tell it apart from an actual write. So the function returns a small outcome with at least a failed state and a separate state for leaving the file alone. `WriteIni` then prompts only on the failed outcome. Short-circuiting on `m_iniMayBeWritten` keeps the text from being rendered when writing is disabled. `OwnFolder`, `<sys/stat.h>` and the own-parts constant move with the logic, so their includes and the constant leave this file. The new function's header probably still needs a look to make sure it is already included here.

Tests should cover four cases. A normal write replaces the file's contents. A read-only regular file is left byte-for-byte intact and reports the non-failure "left alone" outcome with no error text. A link as the target fails with an error. A folder that cannot be opened as the user's own also fails with an error.